The update-experience verb tests leave shared process state dirty. The verb bars the application from activating, as a command-line run should, and that activation policy carries over into later test cases. Work the adoption queued for its menu pass also stays pending on the main run loop after a case ends. Later cases then depend on the order the tests run in. Each case should hand the next one the same application state it started with.

Right now the UpdateExperienceVerb fixture resets QMUpdate and QMUpdateExperience and switches the clock to virtual time and back. It never touches the shared platform::Application. Running the verb changes the activation policy so the app cannot activate, and nothing restores it. Adoption also posts its menu pass to platform::RunLoop::main(). That pass can run during a later case, after this case's adoption state has been reset. So I will save the activation policy in SetUp when the application exists, defaulting to regular because that is the application's own default. In TearDown I will first drain the posted work, while this case's adoption is still in place, and then restore the saved policy before the resets.

I guard with Application::exists() so the fixture does not create the application just to read its policy. The drain has to come before X::resetForTesting, or the menu pass would run against reset state. Other suites need the same care: the focus-guard tests should restore their trip handler and policy, and the permission wizard fixture should resign active. A useful check is to run these suites in a shuffled order and confirm every case still passes.